The sample service cannot yet exercise offline downloading in the engine's tests. There is no column with a chosen number of articles whose content refers to a shared resource. There is also no way to slow the server's answers so that a client's requests overlap. Offline download batches need both, so their progress, concurrency and background behaviour can be tested.

The header describes the fixture's catalogue in its opening comment. The class offers knobs like refuseLogin, setSubscriptions and maxConcurrentRequests, with state kept in maps guarded by lock_. maxConcurrentRequests is only meaningful when requests actually overlap, and nothing holds an answer back today. I am adding setResponseDelay(prefix, millis), stored in a responseDelays_ map next to loginRefusals_. A delay of 0 erases the entry rather than storing a zero. I apply the delay after the answer is built and before inFlight_ is decremented, so delayed requests count as concurrent. When several prefixes match a path, the last match in map order wins, which is probably fine for tests.

The engine side gains an offline download batch, and that needs data of a chosen size. So the header comment must document the generated columns "col-gen-<n>", their list "/col/gen-<n>.atom", their articles "gen-<n>-<i>", and the shared "/style/article.css". The parser limits n to at most three digits. Tests should pin down that a delayed prefix raises maxConcurrentRequests above one, that clearing the delay with 0 works, and that a generated column yields exactly n articles.